The v2 told-value checks in the test support compute a layer's host input width from the layer's own input_bits. When the layer follows an InputData layer, the host actually feeds it values at the input layer's "input_bits". The v2 NP and host computations should use that width, as the v1 checks already do.

Right now host_np_words, and the v2 host_convolution and host_dense computations, take the input width from layer.input_bits(). For a layer right after an InputData layer, that width can differ from what the host hands on. The host hands on the values fed to the model, at the input layer's "input_bits", whatever output width that layer gives. The mapper-side check that forced the input layer's output_bits to equal its input_bits is going away. Once it is gone, the two widths can really differ, and v2 would report the wrong one.

v1 already has host_input_bits, which checks the first inbound layer for InputData. Instead of copying it into v2, I move it out of the v1 detail namespace into velmo::testing and declare it in told_layers.h, so both generations share one definition. Here I include that header and call it for the input width b. Tests should cover an InputData layer whose output_bits differs from its input_bits, feeding a conv or dense layer in v2. They should also cover a layer not fed by InputData, which should still use its own input_bits.